Several tests in this suite build their fixture pictures by hand, saving a generated photo-like image into a temporary folder and checking the save, although a shared helper for exactly this already exists and is used elsewhere in the same file. One preview test also sets a scaling option that is already the default. The tests should read shorter and lean on the shared fixtures, so they stay consistent and easier to maintain.

Right now the reset test and everyControlStoresItsKeyAndComesBackAfterRestart each build a path with folder.filePath("mark.png"), generate a picture with kxtest::makePhotoLikeImage at 60×30 or 240×60, and wrap the save in QVERIFY. The preview-worker test further down already calls kxtest::photoFile(dir.path(), name, source), so I will switch both tests to photoFile with the folder path, the file name and a QSize of the same dimensions. This keeps every fixture picture going through one helper instead of two styles. The catch is the dropped QVERIFY. I still need to check that photoFile fails the test itself when the save fails, so a broken fixture shows up at once and not as a confusing later mismatch.

In the LoadPreviewImageThread test I will drop the explicit scaleType = ScaleByPercentage and leave a short comment saying the scaling is by percentage. That is only correct if ConversionSettings defaults scaleType to percentage, so I need to confirm that default before relying on it. The 50 percent value and the check that the process-wide conversionSettings() is not read stay as they are. Elsewhere, a related test's separate row-lookup and click helpers probably get merged into one that clicks a source by its path.